The large-setup benchmark times per-cell work and a timer rename, but it never measures how long it takes to build the read model of the whole setup. findUses rebuilds that model on every call. We need that cost reported, wall and CPU, with the event count, to judge whether caching it is worth doing.

Right now main times the cells of each mode with medianMs and prints one line per mode. After that it goes on to the rename of a timer, with and without the undo history. None of that isolates building kelda::SetupView from the session. findUses probably pays for that read on every call, so the numbers we have mix it in with other work or leave it out. I want one separate measurement, placed after the per-cell loop, that calls SetupView::read(model.session()) inside medianMs with the same run count. It should record CPU time through medianMs's out-parameter and report the wall median, the CPU figure and how many events the view holds.

Printing the event count shows the setup really is large and catches a view that reads back empty. The output line says "no goal" so it is clear this is a plain read, not a search. The file needs setupview.h included. Nothing else in the benchmark has to change.